When the owner of a bus feeder closes its pipe descriptor while the feeder's writer thread is still blocked in a write, the descriptor number can be reused for an unrelated file. The writer may then write audio into that file. The feeder should keep writing to the original pipe until its writer finishes, whatever the owner does with its own descriptor.

Right now BusFeeder stores the caller's descriptor directly in target_, and pump() writes to it until it ends and sets writerDone_. The caller also owns that number. If it closes it while a write is blocked, and some other open() gets the same number, the writer's next write lands in that unrelated file. Putting an ordering rule on the caller is fragile. Giving the feeder its own descriptor removes the problem. I duplicate the target with fcntl F_DUPFD_CLOEXEC in the constructor. CLOEXEC keeps the copy from leaking into child processes. At the end of pump() the writer thread closes the duplicate itself and sets target_ to -1 before notifying.

The duplication can fail and return -1, so the close is guarded with target_ >= 0. Writes to -1 should then fail like any other write error, though that path in feederWriteAll still needs checking. RawVideoFeeder has the same pattern and gets the same treatment. A test should close the caller's descriptor, open a new file so the number is probably reused, and check that the new file stays empty while the pipe reader still receives the data.